The recordset code and the database's column-type lookup each lowercase strings with their own inline tolower loop. The shared text helpers already do ASCII case folding for comparisons. Lowercasing of column names and aliases should go through one shared routine so all of these places fold case the same way.

Right now the recordset file has a private Lower helper in its anonymous namespace. It copies the string and runs std::tolower on each byte after casting to unsigned char. ColumnKey uses it after stripping the table qualifier and brackets, and RegisterSumAliases uses it to key aliases_. kvCDatabase::GetColumnTypes does the same fold inline before storing each column type. Meanwhile kvtext already has a private char-level Lower behind EqualsNoCase and StartsWithNoCase, and its header says it does ASCII case folding only. So there are three copies of the same idea, and they may not all fold the same way.

I'll add a LowerCase(std::string_view) to kvtext, declared next to EqualsNoCase and built on that existing char Lower. Then I'll delete the recordset's helper and call kvtext::LowerCase everywhere, adding the kvText include in the database file. For the plain ASCII identifiers the header describes, keys should come out the same as before. I'll still check what the char Lower does with bytes at or above 0x80 so non-ASCII column names don't start mapping differently. A test should check that mixed-case column names, qualified ones like "BATCH.PurchaseAmount", bracketed names and SUM aliases all resolve to the same lowercase keys.